The memo's ImeName property is stored but does nothing: the keyboard never switches to the named input method when the user types in the box. It should switch on focus and restore the previous input method when focus leaves, so users get the intended keyboard without losing their own.

Right now TMemo only keeps imeName_ as a string and overrides event() for Tab handling. Nothing ever acts on the name, so the property is inert. Switching has to follow focus, so I'll override focusInEvent and focusOutEvent. On focus in, I let QPlainTextEdit run first and then ask an input-method switcher to enter the engine for imeName_. On focus out, I leave before the base handler runs, so the restore happens before QPlainTextEdit handles the focus loss. The switcher object, TInputMethodSwitch, comes from a new input_method.h header. It remembers the previous engine itself, which is why it is a member rather than a single global call. The header comment also needs to say that the old method comes back.

The edge cases need care. An empty imeName_ should probably map to "no change" inside EngineFor. Leave without a matching Enter must do nothing. Two memos passing focus between them must not restore the wrong engine. Tests should pin down three things: the engine after focus in, the restored engine after focus out, and that an empty name leaves the current engine alone. The switcher's implementation is still to be written and checked.